The Debian package test insists that the Depends field name "qt6-qpa-plugins". On some Debian releases the X11 platform plugin lives in a package with a different name, so the test and package break there. The package should depend on whichever installed package actually provides the X11 platform plugin, so the program can open a window.

Today the test in DebianPackage, ControlFieldsNameTheProgramAndEverythingItNeeds, checks that each name in a fixed list appears among the Depends names. That list includes "qt6-qpa-plugins". Nothing links against the xcb platform plugin, so shared-library dependency tools won't pick it up, yet without it no window appears. The package that ships libqxcb.so differs between distribution versions. Hard-coding one name probably makes the control file wrong on systems where the plugin moved, so I drop it from the fixed list.

Rather than swapping in a different fixed name, the test should ask the system. I run dpkg-query -S on the pattern */platforms/libqxcb.so and take the text before the first colon as the owning package. The test asserts that query succeeds, then expects that name in the Depends names. The packaging side probably needs the same lookup so the control field follows the system. The existing duplicate check, names.size() against depends.size(), still guards against the plugin package being listed twice.